When a workspace is restored at startup, the page draws its first frame and only then asks for the folder's listing, so the folder walk and the listing's JSON text are built only at that point. The first listing should come back sooner. It must still reflect any changes made to the folder in the meantime.

Today list_notes_reply does all the work when the request arrives. It takes the current walk, builds the listing with select_files and listing_json, computes its generation, and remembers that generation. After restore_workspace replies, nothing happens until the page asks. I want restore_workspace to start a blocking task once it has a restored folder. That task builds the walk and the text for the empty query and keeps them in the ListingCache as a prepared answer tied to that walk. The next list_notes with the same walk and query takes the prepared text and does not write it again. To keep one code path, I pull the text-and-generation step out into a shared helper.

The prepared text must be used only once, and only for the walk it was made from. If a change notice arrives and produces a new walk, the prepared text must not answer. The test should pin that down. It prepares a listing, creates a file and sends the notice, then expects five entries. It creates another file, prepares again, and checks that the first reply has six entries. A second reply must match the first, written afresh from the same walk, and only one walk should have been made.